The threading notes in this header describe the play tick and the record flush as a "play timer thread" and a "record timer's thread", as if those were timers owned elsewhere. The player and the recorder are meant to run their own heartbeats, each on its own timer thread, with or without a window. The notes should say so: list the heartbeats among the threads, say who runs the tick and the flush, and say from which threads they may be called. Readers use these notes to reason about locking.

The comment at the top of the class lists every thread that touches it: the GUI, the datagram loop, the engine's sending threads, and the video encoder. It leaves out the two heartbeats. The comment on myplayTimer calls it "the play timer thread's tick", and the one on myrecordTimer calls it the record timer's tick on its own thread. RecordDiskFull says it fires on the record timer's thread. StartStopTimer has no comment at all. Someone reading this would think the host owns those timers and that the tick runs on one fixed thread.

I add the heartbeats to the thread list and note that the parts run them themselves. I rename the thread in RecordDiskFull. I explain StartStopTimer: a heartbeat of either part started or stopped, and the host runs both whether or not there is a window. For myplayTimer and myrecordTimer, I say that one call is one tick or one flush as the heartbeat runs it. It may come from any thread and takes turns with the heartbeat. I keep the method names, because renaming them would touch every caller for a wording gain.

The "takes turns" promise has to be true in the player's Tick and in the recorder's Flush. I still need to check that they serialize against their own heartbeat. If they do not, the comment is wrong, and that code must change, not this header. A test should pin that down: call Tick or Flush from another thread while the heartbeat is running, and check that they never overlap.